The tuning benchmarks only measure how long the PEQ and GEQ fits of one output take. Nothing reports how good the fit is. A change to the fitter could make the results worse without anyone noticing. I want a benchmark that fits a fixed set of 50 reproducible synthetic responses to the flat target and reports the mean RMS residual after fitting, the mean and the worst share of points within ±1 dB, and the time per output. It should cover both the case with all 31 bands free and the case with only the first 10 bands free, so the trade-off shows up.

The file benchmarks BM_PeqFit and BM_GeqFit through a shared Fit helper, plus the overlay curves and a measurement import. All of these report wall time only. FitOutput returns a FitResult that already carries rmsAfter and withinOneDb, so measuring quality is a matter of collecting those fields across many inputs and exposing them as counters. A single real measurement would tell me little. I will use SyntheticResponse(seed) from a separate header, looping the seed from 1 to 50, so every run sees the same set of curves.

I start from a default ParamBlock with setDefaults and build DefaultFitSettings(block, 0). The benchmark argument says how many leading bands stay free. Every band from that index up to BAND_COUNT gets locked, so an argument of 10 locks bands 11..31 in 1-based terms, and 31 locks nothing. I register both with Arg(10) and Arg(31). The target is BuiltInTarget(TargetKind::Flat). Its 20 Hz..20 kHz range is my reading of the built-in flat curve and still needs a check. The header comment should also state that deep narrow dips are left out of the within-1 dB share. That is how I understand withinOneDb, but it needs confirming in AutoEq.

Google Benchmark's own time would cover the whole batch of 50 fits, so I time each FitOutput call myself with steady_clock and report msPerOutput. Iterations(1) is enough. The quality numbers are deterministic, and each iteration is 50 full fits, which is expensive. With a fixed iteration count the fits counter is never zero, so dividing by it is fine. The worst value starts at 1.0 and takes the std::min of each withinOneDb. I need to include chrono. std::min and std::vector are probably reachable through existing includes, but algorithm and vector are worth checking. The file's top comment should mention the new accuracy measurement.

What matters to pin down is the reproducibility of the seeds, so a regression shows up as a change in rmsAfter or within1dB between builds. The difference between the free-band and locked-band runs should also read sensibly, with more free bands giving a lower residual.